The test harness gives no way to set how much real time a game's Lua call may run. The engine's own run limit always applies, so a slow machine or a debugger session can cut off a legitimate call. A test that wants to check what happens when the limit is hit also cannot tighten it. Users of the harness want a command-line option that takes milliseconds and passes that value to the Lua engine, with 0 meaning no limit. A value that is not a number should be refused with an error.

The harness parses its command line from a table of options. The same table drives --help, and each entry fills a field of SOptions. Nothing in that table touches the Lua run limit today, so the limit stays at whatever the engine sets. I'll add an "--lua-run-limit MS" entry that reads the number with ParseUnsigned. It should store a flag that says the option was given, separate from the value. A plain value of 0 can't serve as "not given", because 0 has to mean "no limit". I'll do it this way because other optional numbers already work like this, for example setUnixTime next to unixTime.

In main, the limit has to go to script->GetLua().SetRunLimit once the script object exists. It should be set before the first frame but only after boot. The boot script's lua blocks will have run under the engine's default, and I'll note that in a comment there.

The options test needs a few updates. The sample table that feeds the help check needs an "MS" placeholder value. In the combined parse, I'll pass "--lua-run-limit 0" and check two things: setLuaRunLimit is true, and luaRunLimitMs is 0. That pins down that 0 is accepted and is not mistaken for "unset". In the list of bad arguments, "--lua-run-limit 5s" must be refused, since a unit suffix is not a number. After the new entry that list no longer packs neatly two per line, so I'll reformat it to one case per line, which is easier to read anyway.